The program reads and writes its INI settings in many places, each one opening the file directly and building "SECTION/KEY" paths by hand. Case handling is inconsistent: some spots match keys without regard to case, others do not. All INI access, including the "already announced version" note here, should behave the same way everywhere.

Today AvisarVersionMayor opens its own settings object on ObtenerArchivoINI(), joins SeccionINI and LlaveAvisada with a slash, and reads the last announced version, defaulting to "-1". It compares that with the newest available file version and returns early if nothing is newer. Otherwise it shows the notice and writes mayor.versionarchivo back under the same joined key. Elsewhere, such as the DB reader and the developer-code helper, code loops over keys to match them case-insensitively, while this function does a plain lookup. So a hand-edited INI with different casing can be missed here, and the write can add a second entry instead of replacing the first.

I'm moving every such access onto one shared INI wrapper (TArchivoIni) that takes section and key separately. I'm not patching in another local case-insensitive loop. This function then just reads with the same "-1" default and writes with the same pair. The tsmPlatform and QSettings includes can go if nothing else in this file still needs them, which I should confirm. A test should check three things: a missing key yields "-1", a written version reads back, and a differently-cased existing key is found and overwritten rather than duplicated.